Pictures are held in a plain list where slot 0 is silently the stacked result and slots 1..n are the inputs. Every caller has to know that convention and cast indices by hand. The convention should become explicit, so that code asks for the result or for input n directly and cannot mix the two up.

StackLuminance takes a PictureList plus a vector of chosen indices. It reaches the first chosen picture and each later one with operator[] and a static_cast to size_t. It relies on the caller knowing that index 0 is the result and that the chosen indices refer to inputs. This file uses only the inputs, so it needs only the pictures' type to change and an accessor taking an int. I am moving the whole codebase to PictureSeries, which has result(), at(n) and inputCount(). Here the parameter type and the two lookups change, and the size checks and offset reads stay as they are.

I call at(n) with the int index directly and drop the casts, since chosen already holds ints. Whether at() checks its bounds probably still needs a look. The callers change in step. The test helper Grid builds its series with testing::SeriesOf, keeps a blank result in slot 0, and picks index 1. The offsets test appends inputs and sets their dx and dy. It should still show that the grid equals the rounded mean of GetShiftedPixel over the chosen pictures, scaled by LumaScale, read through at().